Three problems with the upgrade engine's sinks and firmware handling need fixing.

First, a front end that starts a new upgrade from inside a sink callback can stall. The worker that made the callback cannot finish while the callback waits for that worker. Such a Start should be refused at once.

Second, the documented promise that no sink is called once shutdown begins is not what really happens, and front ends need the true rule.

Third, front ends cannot learn exactly which firmware image was sent (its size and SHA-256), and the file can change on disk during an upgrade.

Today the header says the engine never calls a sink after UpgradeController::Shutdown has begun. The controller's helpers check Reporting() and then call sinks_, so a call that passed the check just before shutdown still runs. The honest contract is weaker. Once Shutdown begins, no new sink call is decided on. A call already under way runs to its end, and Shutdown returns only after it has, because it joins the worker. A front end that carries calls over to its window thread must let such a call go first. The window-thread sinks front end probably needs a look to make sure it does this.

The stall comes from Start. It calls AwaitPreviousEnding, which keeps pumping RunWaitingCalls and sleeping for up to 2 s. If Start is made inside a sink call, the previous worker may be the very thread waiting for that call to return, so waiting on it cannot succeed. I want Start to return false immediately in that case. A flag inside the controller is not enough. A front end that carries calls to another thread runs them there, not on the worker. So I am adding a small non-copyable RAII marker, SinkCallScope, that records on the current thread that a sink call is running, with a static Active(). The controller marks the calls it makes, and a forwarding front end marks calls where it runs them. Nesting has to keep Active() true until the outermost scope closes.

For the image, the upgrade reads the whole file once when it opens it, before anything goes to the module. Every data frame is cut from that in-memory copy. A new FirmwareImageTaken sink reports the size and a lowercase 64-hex SHA-256, or nothing if the platform's hashing failed. FirmwareSent now describes the image, not the file. The controller also gains an expected-hash setter that lowercases its input and is refused while busy. I am also documenting that a Confirm made within PollAcknowledged takes effect before the next poll frame.

Tests should pin down these behaviours:
- Start from within a sink returns false at once, with no sink called.
- The reported hash matches sha256sum of the file.
- Changing the file mid-upgrade does not change the bytes sent.
- A mismatched expected hash ends with "couldn't open file" before the wake-up.
- A Confirm from PollAcknowledged means no further poll frame is sent.